Tidy up the squad panel code without changing what it does. The private message-box adapter is wordier than it needs to be for a small local helper. The close handler is a two-line reset that lives apart from the class declaration. Both should read more compactly, so the panel's reset on close is visible where the panel is declared.

Today BoxQuestions is a class with a public section, a private parent_ member and a constructor that stores it. It is only used inside this file's anonymous namespace and only forwards ask and message to cm3::ui with the string converted by q8. A plain struct inheriting squads::Questions, with the pointer held as a public member named parent, says the same thing with less ceremony. Since the type never leaves the translation unit, exposing the member costs nothing. Behaviour has to stay identical: ask returns the box result, and message just shows text.

databaseClosing only clears opened_ and resets state_ to a default squads::SquadState. Moving it inline into the header override keeps that logic beside the members it touches. The out-of-line definition must then go, or it would be defined twice. Neither change should alter behaviour, so the panel's existing checks still apply. The point to check is that after a database closes and reopens, the panel starts from an empty state with opened_ set again by databaseOpened.